Opening a large layout loads the whole file into memory before the model is built, so the file's bytes sit beside the model they produce. Nearly all of a big layout is its track data, and peak memory roughly doubles for it. Layout files should be read in bounded pieces instead. Reading a file this way must give exactly the same model and the same damage warning as reading the same bytes held in memory. That includes files cut anywhere, records damaged on either side of a piece boundary, and a single record bigger than a piece.

Today `readTrackChunk` takes the whole track chunk as one span. It rejects a chunk that is too short or has the wrong tag. It notes for each layer whether the layer was empty when the chunk began, along with the last key placed there, so that in-order records can skip the `tileAt` lookup. Then it walks the records through `readTileRecordHead`, and when a head can't be read it sets `cutAt` to that offset and stops. All of its state lives on the stack for one call, and it assumes every byte of the chunk is already present.

Calling it once per window of a few megabytes would not work. The per-layer state would be recomputed for each window. After the first window no layer would look empty, so every record would pay for the lookup, and the last key would be lost. `cutAt` would be relative to the window, not the chunk. Worst of all, a record split across the window edge would look like damage and end the read early. So I'm moving the loop into a reader object that keeps `wasEmpty_`, `lastKey_`, the notes and a done flag between calls. The reader is built with the chunk's full length, and its `read` takes a span of records plus the chunk offset of the span's first byte. It returns how many bytes it consumed, so the caller can carry the unconsumed tail into the next fill. `readTrackChunk` becomes a thin wrapper that feeds the whole chunk in one call, which keeps the in-memory path as it is.

The hard part is telling "damaged" apart from "not here yet". I judge each head against what the whole chunk would have left at that offset, not against what is currently in hand. The reader cuts in these cases: fewer than a head's worth of chunk remains; the tag is wrong; the length is below the head length; or the length runs past the chunk's end. It waits only when the record is sound so far but its bytes haven't all arrived. Once the record is complete, `readTileRecordHead` still gets the final say. I still need to check that these early checks are no stricter than `readTileRecordHead` on a whole chunk. If they are stricter, the two paths could disagree on where the cut falls. `cut` records only the first offset and ends the read. The constructor marks a chunk no longer than its head as done.

On the caller side, the file reader has to grow its window whenever a pending record is larger than the window. Otherwise `read` would take nothing forever. The tail of the chunk must reach the reader with its correct chunk offset. `reserveFor` still takes a span, so I need to see what the file path can pass it. Other code now has to work from the header and the known file size instead of the full byte span: `noteCutFile` is one such place. `InputFile` needs a positional read so the window can be filled at any offset.

Offsets in the notes must stay chunk-relative, so the damage message names the same place on both paths. Records with an invalid layer or position are still consumed and skipped, as before.

The test should read each variant both from a temporary file and from memory, and compare a full summary: the result, the warning, every tile's lines, control items and point number, the landscape items and the sky. The variants should cover every cut of a small layout, cuts just before, at and after the first window boundary of a track chunk several megabytes long, zero-length records before and after that boundary, and one record larger than a window.